Several readers of a window's own file check their bytes against what writing the read contents would give, and re-read only the part that is laid out as written. Today most of them spell that check out by hand, each in its own slightly different way, and only the record-file and Se readers share a common helper. That helper cannot serve the others: they must first read the file and stop early when it is refused, or carry a flag across a re-read. I want one shared check that all these readers use, with each reader's current results kept exactly as they are.

At present `ReadLaidOut` does everything itself. It parses the bytes, compares them with `write(contents)` through `CompareWithWritten`, and re-reads up to `layout.laidOut` unless the file is whole, is only cut inside its last record, or `laidOut` is not below the file's size. It returns the contents and reports through an out-parameter whether the file was whole. Because it parses internally, readers like `ReadBghBytes` cannot use it: that reader must skip the check when `RefusedVolumeCount` is set. `ReadLghBytes` has the same problem, since it must keep `SetUp` false if the first read found it false. The axial-fan reader does the same refused check. So Bgh, Cvt, Lmp, Lgh and the axial-fan reader each repeat the parse, compare and re-read by hand. Those hand-written copies never spare a cut-only file; they re-read it whenever it is not whole and `laidOut < gbk.size()`.

I will turn the helper inside out. The caller reads first and passes the contents by reference. The helper compares them, replaces them with a re-read when needed, and returns whether the layout was whole. Sparing a cut-only file becomes an opt-in flag that defaults to off. That keeps the hand-written readers' present behaviour, and the record-file and Se readers pass it on. `write` should hand back the scheme writer itself, with `.Bytes()` taken inside the helper, so only the Lgh reader needs a wrapping lambda. I will also add a small adapter that turns a record reader like `ReadBgh` into a bytes reader, replacing the repeated SchemeReader set-up. The axial-fan reader then needs a writer-returning `AxialFanFile`; that other side still needs a look.

In the Se reader, the helper call must sit on the left of the `&&` so `se.Whole` is read after any re-read. Tests should pin down several cases. A refused Bgh file is not marked Damaged. A Bgh file cut inside its last record is still re-read and marked Damaged. A record file cut only inside its last record keeps that record's whole fields and reports not whole. An Lgh file keeps `SetUp` false across a re-read. A file laid out exactly as written comes back untouched and whole.